Pressing F12 on a modal screen only clears the reset and reload flags and sets SceneNumber to 0. Everything else from the session carries into the new game: variables, screen state and the rest. Returning to the title should give a truly fresh play state, while keeping the game data already read at start-up.

Today the scene loop handles Screen.resetRequested by clearing resetRequested and reloadRequested and setting SceneNumber to 0. Nothing else is reset, so the variable store and most other globals leak into the next run from the title. The game-state reset registry now splits play state from game-data scope. Screen's own registrar resets SceneNumber, Screen and ScreenMask, while the screen size counts as game data. That means start-up code can offer a "back to title" that resets play state only and then rebuilds the variable store from the loaded databases. I'll call that from the loop instead of poking individual fields. I won't re-run full startup, because that would re-read the game files, which is what F11 reload is for.

The reloadRequested clearing now happens through the Screen reset. Whether the loop's reload branch is also skipped afterwards probably needs a check. Tests should pin down that after F12 the variables are fresh and sized from the databases, SceneNumber is 0, and tilesets and common events stay loaded.